Script strings are UTF-16 and can hold lone surrogates, but the conversion to UTF-8 bytes fails strictly on them. The way back always turns an encoded surrogate (ED A0..BF xx) into three U+FFFD. That means a text cannot go out to bytes and come back unchanged. Callers need a choice: either replace lone surrogates with U+FFFD, as a browser's text encoder does, or keep each one as its own three bytes and read those back as the same unit. NUL units must pass through both directions intact. Latin-1 strings need the same handling.

Today the only way from UTF-16 to UTF-8 on the host side is a strict convertUTF16toUTF8 call. It rejects any lone surrogate, and the caller then returns null. On the way in, decodeUTF8Replacing follows the browser rule. After an ED lead the second byte may only reach 0x9F, so ED A0 80 through ED BF BF are broken sequences and each becomes replacement characters. Neither direction can carry a lone surrogate, so any UTF-16 string that holds one cannot make a round trip through bytes.

I'll add a setting for what happens to lone surrogates, with two values: Replace, the default, and Keep. In the decoder, Keep only has to widen the upper bound after 0xED from 0x9F to 0xBF. The three-byte path then builds the surrogate value and passes it to put. put only splits values at or above 0x10000, so a lone surrogate comes out as a single unit. Everything else in the decoder stays as it is: a truncated "\xED\xA0" is still one U+FFFD, and ED 9F BF is still U+D7FF. Giving the parameter a default of Replace keeps existing callers unchanged.

For encoding I'd rather write a small counting encoder than keep using the strict converter. It follows the same convention as the decoder: with a null target it only counts, and with a real target it writes. That lets the caller size a std::string exactly instead of allocating three bytes per unit plus one. The encoder has four cases. Below 0x80 it writes one byte, and below 0x800 two. A high surrogate followed by a low one combines into a four-byte sequence and skips the second unit. Any other surrogate becomes either kReplacementCharacter or stays as itself, and then goes through the ordinary three-byte path. A low surrogate followed by a high one therefore gives two lone surrogates. A high surrogate followed by a full pair gives one lone surrogate and then the four-byte character. NUL is just a unit below 0x80, so nothing stops at it. I'll also add a Latin-1 overload, because the engine stores many strings one byte per character, and each byte at 0x80 or above becomes two bytes.

On the calling side, the old utf16UnitsToUtf8 and the shared scratch buffer give way to a stringToBytes that writes into a std::string. For a Latin-1 string it copies the ASCII prefix directly and encodes only the rest. newStringFromBytes, the reverse direction, probably also needs to take the surrogate setting and use the decoder with it. Any other callers of the old helper still need to be checked.

The tests need to pin down several things. In Keep mode, encoded surrogates decode to single units, including a reversed pair. Truncation still gives U+FFFD. Bytes just below the surrogate range still decode normally. The encoder must give the exact bytes in both modes for NULs, for each boundary between one, two and three byte lengths, for a real pair, and for every lone-surrogate arrangement. In Keep mode, the encoder's output must decode back to the original units. The Latin-1 overload needs a check that includes NUL and 0xFF.